`--export` should never leave the user holding something that looks like a full backup but is not. If the user's own data can't be read whole, because it isn't a database or was written by a newer version, export must refuse rather than overwrite a good backup with a partial one. It must also never replace a pipe, never try to write over a folder, and never alter, repair, set aside or create the user's data store. That includes exporting when no store exists yet, which should still give an empty backup. Failures should end with one clear "tappolin: cannot export" line and exit code 1.

The command-line tests already cover exporting and importing without a window, and a bad import that ends with one line and changes nothing. Nothing pins down what export does when the source or the target is wrong. The helpers I need are already there: runProgram, withoutDisplay, writeFileBytes, fileBytes and the kTwoDrinks sample.

There are two causes, one on each side. On the source side, export probably opens the store the same way the window does, read-write. That path can set a damaged file aside, create the folder and file, or fall back to an empty in-memory store. An export from that fallback writes a valid-looking file with less in it than the user had. On the target side, a QSaveFile commit renames a temporary file over the path, so a FIFO would be replaced by a plain file, and a folder gives only a vague error. The fix in the exchange code is to have writeFile refuse when the store does not hold the whole file, and to check the target with core::cannotReplace before opening the QSaveFile. UserStore gains a read-only access mode that opens an in-memory copy, or nothing when there is no file. The command-line export still needs a look to make sure it uses that read-only mode and prints the refusal as "tappolin: cannot export …" with exit code 1.

I prefer refusing up front to checking after the write. Once the rename has happened, the good backup or the pipe is already gone. Reusing the normal read-write open and then checking for damage would also be wrong, because that open may already have moved the user's file aside.

In this file I add a data-driven test, exportNeverPassesOffLessAsABackup. Each row first imports kTwoDrinks so there is a real store. The first row then overwrites the store with plain text. The second sets PRAGMA user_version to 99 through the sqlite3 tool, so the test depends on that tool being installed. An empty store column means the store stays as the import made it, and the target alone is at fault. The targets are an existing file holding "a good backup", a FIFO made with mkfifo (hence sys/stat.h), and a folder. The expected reasons are "could not be read whole", "not a plain file" and "is a folder".

After each run the test checks exit code 1 and that the last stderr line starts with "tappolin: cannot export" and contains the reason. It then checks that the target is untouched: the FIFO still reports S_ISFIFO through stat, the folder is still a folder, and the file still holds its old bytes. Finally, the store's bytes must be unchanged and no "*.damaged-*" file may appear beside it. Export only reads the user's file, whatever it holds.

A second test, exportMakesNoStore, covers a fresh data folder. A failed export into a missing path must leave no tappolin data folder behind. A successful export must write a file containing "@graph" and still create no store folder. This pins down that the read-only mode makes nothing. The related GUI tests cover the same refusal for PDFs over a pipe and safe file names for drinks.